The triage tool's JSON output needs more in it. Today each tile object gives its program-counter samples only as decimal numbers, which people then convert by hand. The output has no grouping of tiles that look alike. The progress summary also does not say which running supervisors were left unsampled. I want the samples in hex beside the decimal values, one object per class of alike tiles between the tiles and the summary, and an explicit list of unsampled supervisors in the summary, empty when every one was sampled. The progress tests must still check the tile objects and the summary once the output changes shape.

These progress tests assume a fixed layout. There are 1472 tile objects in logical order after the run and card lines, then one summary, so they assert exactly 1473 objects and read the summary at index 1472. Tile objects sit at their logical index, so objects[1], objects[2] and objects[5] are tiles 1, 2 and 5. Substring checks look for "pc_samples":null directly followed by "progressing":null. The summary checks in the two flagged tests end the progress object right after "not_progressing".

Each planned output change breaks one of these assumptions. Class objects between the last tile and the summary make the total depend on how many classes the card produces, so 1473 is no longer right and index 1472 is a class, not the summary. I don't want to hard-code a new total, because that ties these progress tests to class grouping they are not about. Instead I count only the objects whose type is "tile", using a helper that filters the output by type (objects_of_type, which I need to check exists or add). That keeps the check at 1472, and I take the summary from objects.back(), which stays correct however many classes come before it. Tile positions don't move, since tiles still come first in logical order, so the per-tile indexes stay as they are.

The hex samples sit right after the decimal ones. Where a tile was not sampled, both fields are null. So the substring checks for tiles 2 and 5 in the first test must look for pc_samples null, then pc_samples_hex null, then progressing null. The full-object comparisons built with expected::tile_object need no edits here, because that helper derives the hex array from the decimal string. "[65600,65600]" gets its hex twin without the test spelling it out, and "null" maps to "null".

In the summary, the progress object now ends with a not_sampled list. The first test's check is a prefix ending at "sampled":1469 followed by a comma, so it still matches. The two flagged tests match up to the closing brace, so they must include "not_sampled":[] at the end. That pins down that the list is present and empty when every running supervisor was sampled, and that an empty list is written rather than the field being left out. The troubled-card tests elsewhere cover the non-empty case through the text output.

After the edits, the tests should pin down three things: exactly 1472 tile objects regardless of class count, a null hex field alongside null samples, and the summary's counts plus the empty not_sampled list read from the last object. Other suites that counted 1473 objects or indexed the summary at 1472 need the same treatment. The keeps-going test already does, and any other suite with those assumptions probably needs the same edit.